In the WML table tests, a few calls to `tableDeck` that take a long row string over several lines are laid out differently from the rest of the file. The first argument sits on one line and the later string pieces are pushed far to the right under it. This makes them hard to read and gives noisy diffs when someone edits them. The calls should follow the project's usual formatting: all arguments wrap the same way, and the concatenated string pieces line up with each other. The tests must behave exactly as before.

Three tests build their deck with `tableDeck("columns=\"2\"", ...)`, where the second argument is made of adjacent string literals spread over several lines: ACellTooLongIsCutWithTheMoreMarkUnlessCellsWrap, TheFocusedRowTakesTheSelectedLookAndTheFocusMovesByRows and LinksInCellsAreItemsOnlyWhenRowsDoNotTakeTheFocus. Two of them break after `const QByteArray deck =` and then put the columns string and the first row piece on one line, with the continuation indented under the second argument. The third puts both arguments on the `ASSERT_TRUE(f.show(...))` line. The arguments end up unevenly aligned, and this is the kind of layout a formatter either rewrites or keeps flipping.

I plan to keep `const QByteArray deck = tableDeck("columns=\"2\"",` together on one line. Each row-string piece then goes on its own line, aligned under the opening parenthesis, so the pieces of one literal stack straight. For the `ASSERT_TRUE` case I do the same inside `f.show(tableDeck(...))`. The alternative is to join the literals into one longer line, but that would go past the line width. Splitting the literal at different points would change where the text breaks in the source, which invites mistakes in the markup. So the literal pieces stay exactly as they are, and only the whitespace between tokens changes.

Because adjacent literals concatenate, the bytes passed to `tableDeck` stay identical. The escaped quotes and the `</td></tr>` tails are untouched, so no assertion or expectation changes. The only thing to check is that the file still compiles and the same tests pass. Running the project's formatter over the file afterwards should confirm it leaves these calls alone. No new test is needed, since nothing about behaviour changes.